When the fade and play times in the AutoDJ settings have more than two decimals, Ok judges them on their raw digits. A fade of 10.004 passes against a play of 10, and 11.499 and 10.501 are stored as whole seconds other than 12 and 10. Both times should count only to two decimals, for the check and for what is stored.

Today AutoDJSettingsOk takes the fade time as the raw NumericValue of its text and the play time as RoundEven of its raw value, then refuses when play >= fade. Any digits past the second decimal therefore reach the comparison and the rounding. A fade of 10.004 counts as longer than a play of 10, so Ok accepts it. A play of 10.501 rounds up to 11, although at two decimals it is 10.50 and should round to 10. ValidTime does the same: it feeds the raw value to RoundEven before FitsInteger.

I want one conversion that both times pass through first. It multiplies by 100, rounds halves away from zero with RoundAway, and divides by 100. After that, play takes RoundEven exactly as it does now. ValidTime uses the same conversion, so the validity check, the comparison and the stored seconds all agree. Trimming only the play time would leave the fade comparison wrong. The test should pin down that 10.004 against 10 is refused as not below. It should also pin down that 11.499 and 10.501 are accepted and stored as 12 and 10, since 11.50 and 10.50 round to even whole seconds.